The generated page is always a plain set of HTML tables. With a large collection this page is slow to open and offers no way to search or sort. Users should be able to choose a library page instead: one that opens long lists at once, searches as you type and sorts by any column. The choice should be available in the window and on the command line (--page plain|library). The library page's own words should follow the window's language. Users who still write a long plain page should get a note saying the library page would open faster.

In the main window, generatePage copies the window's Settings, Options and column headers into a separate generation record, runs it under a GenerationProgress, and reports only a cancel. The generator is gaining a page kind in its Options and a PageTexts record for the library page's words. The window has to fill PageTexts from language_. I am adding a small static helper, libraryTexts. It takes the page language and the Search, Files, Matches, NoScript and Printed words from language_.Texts.Library and converts each to std::string, since the generator works in std::string. The page kind itself arrives through Options, which the form code already reads from cmbPageKind, so generatePage needs nothing extra for it.

After a run that was not cancelled, if the page is Plain and progress.filesListed() is greater than PlainPageFilesAdvised, I show MsgLibraryFaster with the count formatted by QLocale, so thousands separators match the user's locale. That means adding the QLocale include. The limit is a strict "greater than". The command-line tool does the same check and also skips it when quiet. I put the note before the closeRequested return, so it still appears when the window is being closed. Whether GenerationProgress already exposes filesListed still needs a look. Tests should check the threshold boundary, that no note appears for library pages or cancelled runs, and that the translated words reach the generator.